When the output file name is empty, the error message shows the name as "" in double quotes. Other messages and common shell tools quote names in single quotes, so this one looks out of place. It should show '' instead.

Today, a test about names that lead nowhere gets refused before the input is read. It expects an empty output name to produce `"": an empty name; name the output file, or - for standard output`. The other cases in the same table print the path itself followed by a reason, such as "Is a directory" or "File name too long". An empty path prints as nothing, so the empty case needs quoting to be visible at all. Single quotes fit shell conventions better, and probably match how the program quotes names elsewhere, though that still needs a look.

The message is built in the code that refuses the empty name, and that spot needs the quote change. The test expectation changes with it. The rest of the wording stays as it is, and so do the other cases. The test should pin the exact string starting with two single quotes. That way a later return to double quotes fails at once.